When a user types an out-of-range figure into a woodlot product field and then leaves it, the field reads back as a different value (1e30 becomes $0.00, for example). Done then flags an error on a figure the user never sees. The typed text should stay in the field so the refusal matches what is on screen.

Today `lostFocus` reformats what was typed into a level list or Area. For a level list it runs `levelStep`, and for Area it replaces the text with `formatNumber(cur().Area, "0.0")`. An amount that fails its bound is probably never stored, so the read-back shows the stale or zero value. `validate` still marks the field, but the user sees a harmless-looking number beside the error. I want `lostFocus` to return early when a typed, unlocked field's text fails `boundedNumber` against its bound. That needs a field-to-bound mapping. The mapping currently lives only inside `validate` as separate `check` calls, so I'll lift it into one helper and have `validate` loop over the same fields through it. That keeps the two from drifting apart.

Edge cases: the hidden cycle and other fields have no bound, so the helper returns null and they read back as before. Locked fields are left alone. Valid figures still get reformatted. The test has to go through typing and then leaving the field, not just `type`. It should check the error and also that the field text still equals what was typed whenever an error is expected.